The hot-pixel code carries the same neighbourhood-reading logic twice. HotPixelBlock and HotPixelAny each load a sample plus its left, right, upper and lower neighbours, then clamp all five to maxv when ClampIn is set. Any fix or tweak to how that cross is read has to be made in both places and kept in step, which is easy to get wrong. I want that read done in one place and shared by both loops. The results of both functions must stay exactly as they are now, for every instantiation.

At present both HotPixelBlock and HotPixelAny read the cross inline at index i. They take p[i], p[i - d], p[i + d], p[i - rowStep] and p[i + rowStep] into tv, tl, tr, tu and td. When the ClampIn template flag is true they apply Min against maxv to each of the five. The two copies match apart from one detail: HotPixelBlock keeps the unclamped p[i] as v0 before doing its own read, and it still needs that value.

I plan to add a small inline template, ReadCross<T, ClampIn>, before HotPixelBlock. It takes a pointer to the centre sample, the distances d and rowStep, and maxv, and it writes the five values through reference parameters. Each loop then calls it with p + i.

I considered returning a small struct instead. Output references keep the local names tv, tl, tr, tu, td as they are. That leaves the rest of each loop body untouched, including the seen accumulation under Check and the casts to U. Keeping ClampIn as a template parameter, and not a runtime bool, keeps the branch resolved at compile time, as it is now.

Because the parameter is marked __restrict and the function is inline, the compiler should still vectorise the loops. That is probably worth checking in the generated code for the hot paths.

There are a few edge cases to keep right. Indexing p[-d] and p[-rowStep] from p + i gives the same addresses as before, so the rules for border handling in the callers do not change. The load order stays centre, left, right, up, down, and the clamp order matches, though with plain loads the order does not affect the result. v0 in HotPixelBlock must still come from p[i] unclamped, so I leave that line as it is.

Nothing outside these two functions has to change. Any other place in the codebase that reads the same cross could probably use the helper too, but that needs a separate look.

For tests, I would pin down that both functions give identical outputs before and after, across T and U types, with ClampIn true and false and with Check true and false. The cases should include inputs above maxv, so that clamping matters. They should also include values where clamping turns a would-be hot pixel into a non-hot one. For HotPixelBlock, the comparison covers res, flag, need and the returned count.